When an outermost transaction on the record database fails and is rolled back, the database file is still modified: for large transactions its header, including the change counter, gets rewritten. A failed top-level transaction should leave the file byte-for-byte untouched, as if it never ran.

The Transaction destructor rolls back every nesting level the same way. If SQLite is not in autocommit, it runs "ROLLBACK TO tN; RELEASE tN", then restores depth to m_level - 1 and refreshes the count. The stored error is preserved across all of this. At inner levels that is correct, since the enclosing savepoint still owns the work. At level 1, though, the savepoint is the transaction itself, and RELEASE commits it. For a large transaction, SQLite has probably already spilled pages, so committing after ROLLBACK TO writes those restored pages back and bumps the header's change counter. So a supposedly failed write still touches the file.

The fix is to issue a plain ROLLBACK when m_level is 1 and keep the savepoint form for deeper levels. I don't want to drop the RELEASE for inner levels, because the savepoint has to be popped there. The autocommit guard stays, since SQLite may already have aborted the transaction by itself. A test should fail a top-level transaction that is large enough to spill, then check that the file's header bytes are unchanged. It should also check that a nested failure still rolls back only its own savepoint.